Nothing counts how often a reader's RF field is reset. Other code cannot tell that every card in the field has powered up idle again, so it cannot drop a selection, halt or search result that the reset has already made stale. Each real field reset on the VA, VC and VD reader families should be recorded.

Today resetField clears authSector_ to 255 and then sends the family's reset command. It returns true for VA whatever the reader answers. For VC and VD it returns whether the exchange succeeded. The pcsc and none cases cannot reset the field from here. I want each RfReader to carry a running count that the card layer can read through fieldResets(). Card steps that reset the field themselves, such as wake-ups on a family with kWakeResetsField, bump it through noteFieldReset(). resetField has to count as well.

I bump the counter before the command in the VA, VC and VD branches, not only after a success. A reader that fails to acknowledge may still have reset the field, and counting one reset too many is harmless. Missing a reset would leave stale card state trusted. pcsc and none stay uncounted. A test should check that the count goes up once per resetField call on VA, VC and VD, even when the exchange fails or the VD interface is null, and stays the same for pcsc.